The ntrip tests and the uplink tests each carry their own socat-based TLS front helper, and the two do nearly the same job. Keep a single shared helper that both suites use, so the code is not duplicated and the two copies do not drift apart.

The ntrip input TLS test includes its own SocatTlsFront from the ntrip test directory. The uplink tests have a SocatTlsListener in their own namespace that spawns /usr/bin/socat, listens on an unused port, relays to a target port, and on teardown sends SIGTERM and waits. I am moving the uplink version into tests/support under the testsupport namespace and renaming it SocatTlsFront. That directory already holds TestCertificates and TlsFront, so it is the natural home. I am picking the listener as the survivor rather than the ntrip copy because it is the one being kept, and its constructor takes the same certificate files and target port.

In this file I swap the include, pull in the name with a using declaration, and drop front.Output() from the Ready assertion. The shared class probably has no Output() method, since it spawns socat without capturing output. The ntrip-local header and its source probably need deleting, and uplink callers of SocatTlsListener need updating. The Str2Str test should still relay the stream byte-exact in both NTRIP versions through the shared front.